When a user's session becomes invalid while the offline cache still holds queued writes (for example, the session expired or was revoked), those writes must not be lost. Today nothing confirms that this holds. The queued batches should stay pending while the server rejects the session. They should be sent once the user signs in again, so offline edits survive an expired login.

The offline cache built by CachedBackend::open queues committed batches and flushes them through the remote backend when synchronize runs. Its token comes from a callback, so a session can go stale without the cache knowing. The existing test covers the case where queued batches are delivered exactly once. Nothing yet covers the server refusing the token. The risk is that an authentication failure is treated as a permanent rejection and the batch is discarded. If that happens, the user's offline work is lost just because the login lapsed. Whether the cache code needs to change depends on how it currently classifies that error, so I still need to look at the remote backend's error mapping and the drop-on-rejection path.

To pin the behaviour down, I add a test. It opens the cache with a zero retry interval and a token held in a shared_ptr that the test can swap. It then replaces the token with one the server does not know and commits a write. It expects pendingBatches to stay at 1 after the commit, and to still be 1 after a synchronize that fails. Finally it signs in again, synchronizes successfully, and checks that the queue is empty and "notes/n" now exists on the server.